There is no way to see what the latest run of a scenario actually used. I want a window that shows the run's facts and every file it touched, with each file's role, size, date, short hash and whether it changed since the run. Changed files should stand out, so it is clear when results are stale.

The window factory maps a name to a constructor for each window the shell can open: "Current", "about", "frmdiag", "Batch", "Options" and others, each built from the Session and a parent widget. The new RunRecordWindow, a modeless QWidget that takes a Session, is not in that table yet, so the shell has no way to create it by name. It has the same constructor shape as the rest, so adding one entry keyed "RunRecord" and including its header should be enough. I'd rather use that than a special path for this one window, because the menu action probably opens windows through this lookup.

The test triggers "MnuRunRecord" and then looks for a child named "RunRecord". So the window's object name, and possibly the lookup key, has to match, and I still need to check where the shell sets object names. The test also checks a "RecordTable" with one row per file, the changed rows coloured with the warning colour, and more than ten rows in the demo.